In the participants editor, rows can only be inserted or deleted through keyboard shortcuts, which nobody finds. Add visible buttons for inserting and deleting a row. Show how many participants are listed. When a row move is refused, say why in the status bar. Mark doubtful addresses, and ask for confirmation before saving if any remain.

Right now the editor overrides keyPressEvent to handle the grid's row operations, so there is no visible way to insert or delete a row. I want insertSavedRow and deleteRow as ordinary members that return whether they succeeded. They will be driven by two new buttons, btnRijInvoegen and btnRijVerwijderen, which createRowButtons builds and showRowButtons enables or disables for the current row. Once the buttons cover those operations, the keyPressEvent override can go. I still need to check what else it handled, such as the entry row, so no key behaviour is lost.

A participantCount label, updated by showParticipantCount, shows how many rows are listed. explainMove puts a refusal reason in the status bar and keeps that text in moveRefusal, so it is cleared only when it is still the message being shown. markAddress flags a doubtful address cell, and confirmDoubtfulAddresses asks before OK saves. The sending-window test is probably affected: a draw now leaves its own status text, while the participants editor clears it. Tests should cover the button states, the count, and saving with and without doubtful addresses.